The hub's routing test covers only part of the event table. Routes are being added for many more event types: clock texts and end of display, set-and-run, port writes, board scans and clock data, LEDs, board rotation, clock beeps, played and host moves, host goals and host move text. The test does not cover any of them yet. For each of these, it should check that the event reaches the right handler from each allowed source and reaches none from a wrong source. Without this, a misrouted entry in the table would go unnoticed.

Today the test works like this. It queues an event on the hub and processes the pending events while capturing the log. It then maps each record's sender name and message type through kHandlerRecords to a handler name, keeping only records whose senderId is "522". A record from a worker handler counts only when it is the expected handler. handlersFor collects every match into a set, and each row compares that set with either a one-element set or an empty set.

The hub is gaining routes for DISPLAY_CLOCK_MESSAGE_EVENT, END_DISPLAY_EVENT and SET_N_RUN_EVENT. It also gains WRITE_COM_PORT_EVENT, POSITION_EVENT from the board link and from the host, LED_EVENT, CLOCK_DATA_EVENT from the board link, and MOVE_EVENT from the reconstructor and the program move parser. The rest are TOGGLE_ROTATED_EVENT, PROGRAM_MOVE_TEXT_EVENT and PLAY_CLOCK_BEEP_EVENT. I need a row for each allowed source and at least one row for a wrong source. The wrong-source rows are clock text from the tray, set-and-run from the board, a port write from the window, clock data from the host, rotation from the host, a beep from the host and move text from the window.

The set comparison stops working here. Several of the new handlers probably feed a component that posts a follow-up event back to the hub. One example is an original scan going to the rotation manager, which likely comes back as a corrected scan. ProcessPendingEvents runs those follow-ups in the same dispatch, so the set would hold two or more handlers. I could list every downstream handler per row, but that ties a routing test to component behaviour and breaks whenever a pipeline changes. Instead I'll return the first matching record. The directly routed handler logs its entry before anything it posts can run, because posted events queue behind it, so the first match is the handler the event itself hit. handlerFor then returns a string, "" when nothing matched, and EXPECT_EQ compares it straight with row.handler.

There are some edge cases. The worker-handler filter stays as it is, so a worker record that appears before the routed handler can't be taken as the answer unless it is the expected one. The move rows from the board and the parser need a known game, so they go after the end-of-set-up row, which I'll note with a comment. I'll also test the empty cases: an unmatched host move with empty position and move handles, and a host goal with an empty position. Both should still reach their handlers and not be dropped at routing. The SetNRun value is built once and captured by reference in the three set-and-run rows.

kHandlerRecords also needs new keys. Each key must match exactly the sender name and message type that the handler logs on entry, for example "Heart::OnOriginalScanReceived" with "Scan received", the "Entry" records, and "Heart" with "OnDisplayClockMessage(...)". I'll check those texts against the handler implementations, because a typo there would make a positive row look unrouted.

The test should pin down that each routed type-and-source pair reaches its handler first, and that each wrong source reaches no hub handler at all. One thing gets weaker: a stray second handler no longer fails a row. I accept that, because the follow-up events that would trigger it are expected behaviour and not a routing fault.